When a client updates a column and sends a position equal to the column's current one, the engine refuses the move. The request then fails instead of being treated as "no change". This happens whether position is sent alone or alongside other fields such as a formula. Such requests should succeed with 204, apply any other fields, and leave the column where it is. Creating a new column with the position it would get anyway should also keep working.

Today `ColumnParams::applyPosition` calls `editor->SetPosition(*position)` whenever a position is present. The engine answers S_FALSE when the target equals the column's current place, and that result is probably treated as a failure further up. So a PUT of `{"position": 2}` to a column already at 2 does not get through cleanly. Ignoring S_FALSE wholesale would also hide refusals for other reasons. Instead I want to compare against the current place first and skip the call when they match. The editor has no getter for position, but the column's engine JSON text carries a "Position" member. I'll read it through `Util::EngineJson` and parse it with jsoncpp. Any failure becomes "unknown": a conversion exception, a parse error, a non-object, or a non-int value. In that case the comparison is false and `SetPosition` is called as before, so unknown never silently swallows a real move.

Tests should pin the behaviour down in both cases, position alone and with a formula. The journal should show only `WriteDB`, or `SetFormula` then `WriteDB`, with no `SetPosition`. The position should stay 2 and the formula should be stored. I also want to check that POSTing a new column with position 5, where it lands anyway, returns 201 with `NewColumn` and `WriteDB`, and that the column ends up at 5.